The order grid has several rough edges that operators hit daily. Focusing a group row leaves no current order: the navigator reads "0 of 120" and actions such as import have nothing to act on. It should stand for the first order shown in that group. A re-read, filter, cleared filter or sort throws away the horizontal scroll. Tabbing along the filter row can move focus into a cell that is scrolled out of sight. Double-clicking a header edge can still cut the caption of a sorted column. Memo cells sit a pixel or so off one-line cells at some fonts. The value list can open partly off screen. The funnel icon is blurry at high DPI. An edited row redraws the whole grid and closes open groups.

Today a focused group row carries no order, so the navigator reports "0 of 120" for it. I want the group row to stand for its first shown order, the way a collapsed group does in the desktop grid these operators know. With the grid sorted descending on column 1 and grouped by shop, "Magazin Bun" holds source rows 1, 4, up to 118. So focusing it must make 118 the focused source row, fire focusedSourceRowChanged exactly once, and put "41 of 120" in the navigator. I am changing the existing grouping test's expectation to match. The reverse direction matters as much. When the data source follows to 118, the group row must stay current and closed rather than expanding to reach a child. Asking for 115, another order in the group, focuses the order inside the group and emits nothing back, so there is no feedback loop.

For the horizontal scroll, the likely cause is that a model reset sets the scroll bar back to zero while the header keeps its own offset. I want one test that drives a re-read (setRowCount), a filter, a cleared filter and a sort. After each, both the scroll bar value and header().offset() must still be 150, with events processed so that any delayed geometry update has already run.

The filter row moves focus through moveFocusAlong into focusEditor, and focusEditor never scrolls. The fix belongs in focusEditor itself, not in the Tab handling, because it also serves direct calls. It scrolls the bar to show that column through the shared column helpers that the rows use too. The test tabs forward to the last column and requires each editor to lie inside the viewport. It then back-tabs and checks that the left edge is never negative.

The caption fit is measured against the widget font, while the caption is drawn in the sheet's header font. So a sorted column can still come out clipped after an auto-fit. The test uses Segoe UI 9, the font of the import window. It squeezes column 3, double-clicks its edge, and expects the whole "date_created" with room before dropDownRect, both unsorted and sorted. I measure the caption with sheet.header.font and the same 3-pixel left inset.

Memo alignment is easiest to pin by reading pixels. I will write a small inkTop helper that finds the first non-background row in a cell and compares memo columns 5 and 6 with column 0. Column 9 goes against column 4, which probably shares its alignment. I run it across three faces and a range of pixel sizes, because a rounding error shows up only at some of them. The value popup must fit within availableGeometry whether it is asked to open at the bottom-right corner or beyond the top-left. The funnel pixmap must come back at iconSize times the ratio and carry that ratio, for 1, 1.5 and 2.

Last, a data change that keeps the row in its place should not reset the model. It should repaint only that line and keep open groups and focus. A small event filter can collect the regions painted on the viewport and compare their bounding rect with the changed line's full-width rect. It must also confirm there are no resets, the group still open and focused source row 3. A change in the filtered column that hides the row must still rebuild, with exactly one reset and 39 shown rows. RowView needs to drop stale persistent group indexes on structural signals as well as clearing everything on reset. The import-window tests should get matching checks too.